An HTTP session's transfers that wait for a free place are capped in number of running transfers, but the waiting queue itself has no bound. A page that keeps sending long tracking requests to a server that never answers can make it grow without end. Waiting requests should hold a bounded amount of memory per session. Transfers past that bound should fail at once with an error. A transfer that can start right away must still always be accepted.

Today the session caps running transfers at kSessionTransferLimit in all and kHostTransferLimit per host. Everything beyond that waits in the limiter's per-host queues, each entry holding its whole request, and nothing limits how many wait. Capping the count would be the obvious move, but the danger is size: one request can carry a huge URL or body. So I'm putting a byte budget in this limits header, next to the other limits, at 16 MiB per session. A waiting transfer counts as its URL, method, header fields, body and a fixed share for its record and completion.

There are edge cases. A transfer that can start now never counts against the budget. When nothing is waiting, a single oversized request is still taken so that no request is refused outright. The config gets a maximumWaitingBytes field and the limiter gets a matching constructor argument. Bytes are subtracted when a transfer leaves the queue. A test should fill the queue, see the next long request fail, see a startable one still pass, and see a freed place admit more.